The web page shows the gear tables but not the gear chart that the desktop window draws. People using the page cannot see where each gear sits, spot cross-chained or near-duplicate gears at a glance, or switch the chart between gear inches and development as they can in the window. The page should get the same chart: axis titles, the speed scale at the set-up's cadence, a lane per chainring, a dot per gear with the same spoken name the window gives it, and an axis picker. The texts should match the window's in every language.

PageViewJson today builds the setup fields, summaries and tables, and nothing about the chart, even though the view it reads from probably already carries an optional chart geometry for the window. The window's wording for the chart lives on the Qt side. AxisTitle and SpeedTitle call Tr with the Japanese source strings, and ChartDotName builds a GearCadence so it can reuse GearName. The page cannot reach any of that, so the real gap is where the wording lives, not the geometry.

Copying those strings into the web layer would let the two drift apart. Instead I'll move ChartAxisTitle, ChartSpeedTitle and ChartDotName into the core gear wording, next to SummaryLine, each taking a Language. The window then calls them with WindowLanguage(), which keeps its output the same as today, and the page calls them with the session's language. The page's chart object carries what a renderer needs and nothing Qt-specific: the title and description, both axis titles, the ticks and speed ticks, lanes with labels, dots with x, lane, table index, row and the cross and duplicate flags plus the name, joins as pairs, and targetX. The legend words use the context form of Word, because "クロス" and "重複" are short and could be translated differently elsewhere.

There are a few edge cases. When view.chart is empty, "chart" is null, and a missing target gives a null targetX. The speed title takes set-up A's unit and cadence. Dereferencing state.a.valid there needs a check that a chart only exists when A is valid. The picker's options come from kChartAxisNames indexed by ChartAxis, so that array must keep the enum's order. I'll note that beside it. The session has to accept a pickChartAxis request, and an axis name not in the list must be treated as unreadable rather than cast.

The test should start an English session and check that the chart is an object. It should check the titles "Gear inches (in)" and "Speed (km/h, 90 rpm)", two lanes with "50T" first, twenty dots and eighteen joins. It should check that row 0 of table A is named "34×28 31.9 in". After picking development, the title, the same dot's name ("34×28 2.55 m") and the picker's selected value should all follow. A pickChartAxis with axis "speed" belongs in the list of requests that change nothing.